Saving through a symbolic link currently replaces the link itself with a plain file. The file it points to is left untouched and goes stale. An atomic save through a link should leave the link in place and put the new bytes into the file it leads to.

Right now writeFileAtomically writes the bytes to a temporary file beside `path` with files::writeBeside. It then runs the optional check on that temp file and calls files::replaceWith(temp, path). If `path` is a link, the rename puts the temp file where the link was, so the link is gone. The temp file also sits next to the link rather than next to the real file, which may be in another directory and possibly on another filesystem.

My plan is to resolve the path first with files::writeTarget and bail out with its error if it fails. Then I write beside the resolved target and replace that target, leaving the link alone. The resolution belongs in the platform file layer, so every backend needs writeTarget. The portable backend forwards to portable_files::writeTarget, and the POSIX and Windows backends probably need their own. Edge cases to check are a link chain, a dangling link, and a plain file, which must behave exactly as before. A test should save through a link and then confirm the link still exists and the target holds the new bytes.